Many tests check that items go back to the pool by reading itemPool().freeCount() directly, before and after some action. The same raw pool call appears in chest, shelf, forge, treasure, remote block entity, player copy, client request and game-ending tests. Each of these tests is tied to how the pool exposes its free count. I want these tests to read the free item count through one shared test helper. Then a change to the pool's interface touches one place instead of every test, and the checks stay the same.

Today every pool-return test in this file takes a snapshot with itemPool().freeCount() and compares a later reading against it. Examples are freeBefore + 2 after a chest's layer is removed, or held and held + 1 around a chest slot's set and take. The other test files do the same thing. The arithmetic and failure messages are fine. What is wrong is that each test reaches into the pool object itself. So any rename or restructuring of the pool, or of how its free slots are counted, means editing eight files.

I will add a small test-support header, tests/support/item_pool_probe.h, that offers freeItemSlots() and returns the same count. Each test that takes these readings includes it. I am choosing a free function over a fixture method because these tests use many different fixtures: BlockEntitiesTest, ForgeTest, ShelfTest, GameTest, Treasures, RemoteBlockEntitiesTest, PlayerClientTest and ClientRequests. A method would have to be added to each one, or to a shared base they probably do not have. Including the header in each file also means no file depends on some other header pulling in the pool.

The expected values must stay exactly as they are: +2, +1, unchanged, and the Treasures case that pre-adds one before the call. The messages stay as they are too. That way each test still pins the same contract: how many slots an action frees, and that nothing is freed twice. freeItemSlots() must return precisely what freeCount() returns, with no caching and no side effects, or these comparisons lose their meaning. After the switch I should search the tests for any remaining itemPool().freeCount() reads so none are left behind.